The surface level of the generated world comes out about half sea, which makes it feel like an ocean map with some land rather than a continent. It should be mostly land: roughly a tenth to three tenths water (counting both shallow and deep codes), still with real coasts, a deep sea and scattered islands.

Today make_surface draws a square falloff that starts at 0.72 of the half-width and ramps over 0.25. It then sets the sea level at the 53rd percentile of the adjusted elevation, so about half the cells end up as water, with deep water at the 33rd percentile. Islands are placed where the isle noise passes its 97.5th percentile over water cells. I plan to lower the sea to the 24th percentile and deep water to the 13th. That puts raw water near a quarter before islands take some of it back, which leaves room within a 10–30% band. Because the sea thresholds are percentiles of e, this tracks the share directly, which is easier to control than reshaping the noise. I also want the edge falloff to begin later, at 0.80 with a 0.17 ramp. That still reaches full strength at 0.97 as before, so the rim stays sea while the interior keeps more land.

With much less water, a 97.5th-percentile island cut would leave very few islands. I will drop it to 0.95 so the check that level 1 has at least two land masses still holds. The surface check then needs to change from a land share of 0.30–0.70 to a water share of 0.10–0.30 over codes 14 and 15, with both codes still present. A second test should read the same share from `assetgen --stats` output, so that the printed report agrees with the generated map.